The VLLogf test that writes to a closed descriptor, to -1, with a null format, and to a pipe whose reader is gone should leave the suite. It depends on process-wide descriptor and signal conditions rather than on a clear contract, and the neighbouring VLLogf tests stay.

Today SurvivesClosedDescriptorsAndGoneReaders dups pipe.write and closes the copy so it has a dead descriptor number. It then calls VLLogf on that number, on -1, and with a nullptr format. Finally it closes the read end and logs into the broken pipe, ending in SUCCEED(). Its only real assertion is that the process is still alive. That is weak, and it is fragile. A descriptor number freed by close can be handed straight back to anything else in the process that opens a file, so the "closed" write may land in someone else's file. If the SIGPIPE handling ever slips, the whole test binary dies instead of one test failing.

I drop the test outright rather than tightening it. A reliable version would need control over descriptor allocation and signal state that a unit test does not own. The remaining VLLogf tests still cover dropping lines instead of waiting and descriptors beyond the select limit, so nothing else in this file needs to change. The same pruning of tests happens in several other test files alongside this one.